When the radio is found, the "Radio found on COM …" message and the macro progress text in the status line are soon overwritten by the routine status display. Users barely see them. These notes should stay visible: the found message for about ten seconds, and macro progress until the macro finishes.

Today `onDeviceWatchTick` and `showMacroProgress` write straight into `Text3`. Whatever else fills that line with the regular state wins on its next update. `onSequencerIdle` then puts back the text saved in `m_statusBeforeMacro`.

I want a single `m_statusNote` string that the status line shows instead of the regular state while it is non-empty. The found message gets a timed note of 10000 ms through a small helper. Macro progress sets the note on every item, and `onSequencerIdle` clears it before restoring the saved text.

I could have the timer write the old text back, but that would stomp whatever state is current by then. So the single-shot timer only clears the note, and only if it still equals the text it set. That way a macro starting inside the ten seconds is not cut short by the stale timer. An identical note set twice could be cleared early by the first timer, which I accept.

The member and helper need declaring in the class. The code that writes the regular state into `Text3` probably has to learn to skip while a note is set; that still needs a look. A test should check that the note survives a status refresh and is gone once its time is up or the macro ends.